The about-box source is out of step with the project's formatting rules: its includes are not sorted and a short function body sits on one line. The main window code is being reorganised and reformatted in the same style. This file should match, so the formatter leaves it unchanged and later edits to it produce clean diffs.

Right now this file includes "version.h" before "shell/main_window_win32.h", which breaks alphabetical order. It also defines showAboutBox on a single line. That function just calls DialogBoxW with appInstance(), IDD_ABOUTBOX, the owner and aboutProcedure. The main window source is getting the same style in the same change: case labels are split onto their own lines, and accessors such as appInstance and uiFont are expanded to full bodies. If I leave this file alone, the next unrelated edit here will carry formatting noise. So I fix it now, and I don't touch behaviour.

The only real risk is the include move. If any header depended on being included before "version.h", reordering could break the build. "version.h" is probably self-contained, but I should check that it compiles in its new position. The dialog call keeps the same arguments. The existing main-window test, whose name says it opens the About box, should keep passing. This needs no new test, only a check that the build and that test still pass.